Running the player as "tonebrook tune.txt -1" fails with "unknown option '-1'" and exits with status 2. A negative-looking RATE should be handled like every other bad rate: the player should say the rate is refused and still play the tune at 44100.

Today tonebrook_parse_command_line sends every argument that is at least two characters long and starts with '-' into option handling, unless options have already ended. So "-1" in the RATE position never reaches the rate check. It stops the run as an unknown option, even though "abc", "+48000" and "5" each get a message and playback at the default rate. I want an argument to count as a plain RATE when exactly one plain argument, the tune, has come before it and the argument is a '-' followed only by digits. I check the position on purpose, because a blanket "dash plus digits is not an option" rule would also apply before the tune file.

Other dash arguments such as "-x" in that position must still be unknown options. The command-line test needs to say that "tune.txt -1" is no longer a usage error and add "-x" as the case that still fails. The rate-parsing table in AppInit should list "-1" as refused, with a message and 44100 kept. "--" handling stays unchanged.